The DIRERAD submission gets the person's e-mail and balance back through output parameters of a call that also fills the request's template values. These are written only when data exists, so stale values can carry over from an earlier filing. The request contents should be available as plain facts that callers read and place into the template map themselves, and filing without a current person or T1 should clear the e-mail and balance.

Right now DireradSubmission::file calls m_family->getDireradDataInfo, which fills the TemplateValueMap and writes the e-mail and balance straight into m_email and m_balance through reference parameters. If there is no current person or no T1, I can't count on those members being reset, so a later file() call could probably show the previous filing's e-mail and balance on the after-filing page. The family class now returns DireradReturnFacts as an optional, which gives the submission an explicit absent case.

I'll set m_email and m_balance to empty and 0.0 before the lookup. I'll copy them from the facts only when the facts are present, and in that case hand the facts to putDireradReturnFacts, the same composer the T1135 path uses. When the facts are absent, the values map stays empty, and fileDireradReturn is still called with it just as before. A test should check that a filing with no current person leaves m_email empty and m_balance at 0.0 even after an earlier successful filing. It should also check that the template keys match what getDireradDataInfo used to write.